Closing the main window during a firmware update closes it at once. Nothing warns the operator, and the device is left without firmware until the update is run again. Closing during an update should first ask for confirmation, and answering "No" should keep the window and the program running. Between updates the window should still close without any question.

Right now closeEvent in MainWindow goes straight to shutting down the dialogs and hiding the help window, whatever the bootloader is doing. The only sign that an update is running is the label_BootloaderStatus label. It reads "Idle" between updates and shows the current step during one. I'll treat a non-empty text other than "Idle" as a running update. If the question is declined, the close event is ignored. The question has to be replaceable, because a real QMessageBox would block a test. So I'll add a close-question hook, and let a flag turn the question off so that a stop signal still closes without asking.

The test starts the program with no device. That matters because otherwise a cycle could reset the step back to "Idle". The test then writes the step text on the core side and waits for the window to show it. With "Downloading hex file..." showing, close() should return false, call the hook exactly once, and leave the window visible. After switching to "Idle", close() should succeed and the hook should not be called again.